The Qt game window still lacks several of the old program's dialogs. "New game" starts straight away with the conditions from the settings, so the player never gets to choose sides, levels or the time rule. "TCP通信 LOGINのみ", LOGOUT, the chat window and the move-tree window do nothing from the menu. The choice among waiting users also has no dialog. Players need to pick game conditions, log in to a server with their own address and account, and chat or browse the tree there, as they could before.

Right now CGameWindow::AskNewGame ignores the library flag and hands back the current conditions, and a comment says the dialog is not built yet. AskWaitingUser and AskLogin are not overridden, so the IGameUi defaults apply. AskWaitingUser returns nullopt, and AskLogin, which the model side is about to gain, returns the conditions unchanged. OnCommand and IsCommandEnabled have no cases for the login-only, logout, chat and tree commands, so those menu items fall through to default. ShowGameResult builds a modeless QMessageBox inline with a small Q() helper that exists only for that purpose.

The gui dialogs CDlgNewGame, CDlgGameNameSel, CDlgTCPLogin, CDlgChat, DlgTreeView and CDlgMessage are now there to be used, so the window can wire them in. The three questions follow one pattern: build the dialog on the stack with the frame as parent, exec() it, and return nullopt unless it is accepted. CDlgNewGame also takes the library flag and a debug flag that SetDebug sets, so the debug-only fixed start position appears only when DEBUG is on. CDlgTCPLogin::Values(current) merges what the user typed into the current conditions, so fields the dialog does not touch survive. ShowGameResult shrinks to showing a CDlgMessage, which probably deletes itself on close the way the old box did. With that the Q() helper has no remaining use, and I drop it.

Chat and tree are different. They are side windows that stay open, not questions, so I create them once in the constructor with the frame as parent. The frame owns them and they close with it. The chat needs to know whether the link is up and needs a way to send a line, but m_pLogic is null until Attach. Each lambda therefore checks m_pLogic before calling ChatLinkUp or SendChatLine, and the tree's path handler returns early in the same case. After ShowTreePath I call Redraw so the board reflects the chosen path. The commands toggle these windows, placing them against the frame geometry and ScreenArea() in the case of chat. Both items are always enabled, because toggling is harmless. Login-only and logout defer to the model's CanLoginOnly and CanLogout.

SetChatUser with a non-empty name shows the chat below the frame before setting the name. An empty name, which CloseNetwork sends, only clears the name and leaves the window where it is. AppendChat forwards each line from the server.

Elsewhere, CMarovanView needs ChatLinkUp and SendChatLine, and LoginOnly has to ask AskLogin and write the answer back to the network settings. OnTcpReceived has to push chat lines to the UI and set the chat user once extended mode is confirmed. The header gains the forward declarations, the two pointers, m_bDebug, SetDebug, and the Chat() and TreeView() accessors that tests can use.

The test window currently does not fake AskNewGame; it gets the current conditions back from CGameWindow::AskNewGame itself. It needs a switch so one test can drive the real CDlgNewGame from a zero-length timer. That test should choose a human for black and the engine entry for white, press OK, and then check that the white player is the engine at the expected level. It should also check that the game is waiting for a pick and that the level is stored in the settings. Most other tests keep returning the settings' conditions, so they are not blocked by a modal dialog.